On Windows, the folder Tessaro passes to its platform layer as the application folder uses Qt's forward slashes, not native backslashes. Paths built from it, such as those to the bundled tools, come out in mixed form. The application folder should be handed over in the platform's native form.

Today main sets the application folder from QCoreApplication::applicationDirPath() directly. Qt always returns that path with forward slashes, even on Windows. Anything the engine then builds from it is probably a mix of separators: the path to the shipped ffmpeg.exe, or strings handed to child processes and Windows APIs. Not every consumer of such a path tolerates forward slashes, and a mixed path also reads oddly in logs and messages. I still need to look at how the platform layer joins paths onto this folder.

The simplest fix is at the single point of entry: wrap the path in QDir::toNativeSeparators before converting it to std::string. That function does nothing on Unix, so other platforms get the same string as before. The alternative is to normalise inside each engine consumer. That would scatter Qt-independent slash handling through code that takes a plain std::string, so fixing it once in main is cleaner. This needs the QDir include. A test should check that on Windows the stored folder contains backslashes only.